The command-line risk report answers only one question: the risk of ruin for a given bankroll. Players also ask how likely a win goal is to be reached before going broke, and what the smallest bankroll is for a chosen risk. The report should answer both, with percentages typed as decimals or exponents.

This header declares the CLI's parsing helpers. ParseCashback caps the rebate with a literal 500 hundredths of a percent. The bankroll library now holds that 5 % ceiling as kMaxCashback in HandDistribution.h, and the bankroll window clamps to the same constant. I include that header here and use the constant so the command line and the window cannot drift apart. The risk command also needs a target risk, and that is a percentage that can be very small, such as 0.001 %. The existing fixed-decimal ParseDecimal returns a scaled int, so it cannot take that input.

So I declare ParsePercent, which returns a double. It reads the whole text with from_chars, so exponents work. Empty text, trailing characters and non-finite values are refused as "not a number". Anything not strictly between 0 and 100 raises EUsage naming the flag. The isfinite check means a NaN is refused too. Tests should show that 0, 100, "abc", "1e-3x" and "inf" are refused, that 0.5 and 1e-3 are accepted, and that --cashback 5 still parses while 5.01 is refused.